The exchange-feature test suites (CSV export, printouts, print dialog, advanced import, ICF import, memory import) each repeat the same setup. They fill every bank with "Empty" frequencies, set CRLF line endings, load the CTCSS/DCS tables, and wire commit/undo/redraw counters and a temp-file writer. The copies drift apart and are tedious to keep in step. These suites should share one common starting state.

Right now each exchange suite derives from test::AppTest. The CSV export test overrides SetUp itself: it calls fill_ctcss and fill_dcs, sets s.crlf to "\r\n", and marks memdata[b][slot][fld::kFreq] "Empty" for banks 0–10, slots 1–100. The other suites repeat some or all of that. Several also declare their own commits, redraws and snapshots counters, hook save_undo_bank and show_bank, or carry an identical write_file helper. In CsvExport's DialogFromTheMenuCommand test, a local commits counter is wired to hooks().commit_bank. I want a shared ExchangeTest base that does the empty-bank fill, CRLF, the tone tables, the counters with their hook wiring, and write_file.

For CsvExport that means its SetUp override goes away, and the local counter and its commit_bank hookup are dropped in favour of the inherited ones. The bandplans and support/fixture includes give way to the exchange fixture header. Suites that install their own commit_bank lambda, like PrintDialog and AdvancedImport, must still be able to override after calling ExchangeTest::SetUp, so the base only needs a default. PrintDialog and AdvancedImport did not call fill_ctcss/fill_dcs or set crlf before, so I should check their expectations still hold. Whatever DialogFromTheMenuCommand asserted about commits needs to keep working against the inherited counter.